When a run starts, the argument list is logged, and a repository URL in it is logged with its whole login removed. For "https://u:p@h/" the log shows "https://h/", so a reader cannot tell that a login was given. The log should show the URL as typed, with only the login replaced by "***", for example "https://***@repo.example/".

At present, withoutUrlLogins drops the login from a RepositoryUrl argument, so the start log shows "RepositoryUrl=https://repo.example/". The same approach seems to run through the credential hiding. Where the URL parses cleanly, the shown text is the normalised URL: "alice@repo.example/varo/" gains "http://", "/srv/varo@2/" becomes a file URL, and leading or trailing blanks are lost. I want the typed text kept and only the part up to the last "@" behind the scheme replaced with "***". That shows a login was there without exposing it, and the logged value stays close to what the user typed. The leading-scheme match now also skips leading blanks and makes the scheme optional, and the forms of "@" and ":" are read through a separate reading step.

This entry test should pin the exact start log line with "https://***@repo.example/" and still check the exit-status line. The unit tests in the other file need matching changes: blanks kept, a URL without a scheme masked in place, a path containing "@" left alone, an unclosed bracket left as typed.